In the settings view, some coloured texts do not reach 4.5:1 contrast. In the light scheme, status texts in green, orange or red sit on section frames that the style draws slightly darker than the window. The prominent helper button, shown when the status line is not installed, puts white text on a light accent fill. Both should meet the contrast target.

Right now toneColor checks each tone against the palette's Window colour and darkens it until it reads at 4.5:1 there. The text is not drawn on the window, though. It is drawn inside a section frame, and in the light scheme the style shades that frame a little darker than the window. So a green that just clears the bar on the window falls short on the frame. In the dark scheme the window is the lighter of the two grounds, so testing against the window is already the stricter case. I'll keep the dark check on the plain window colour, keep the window itself as the dark-scheme ground, and use plain.darker(104) as the ground in the light scheme. That factor is my estimate of the frame's shade and still needs checking against the style.

The helper button currently takes HighlightedText for its label, which is white. The style draws the accent fill light enough that white does not read on it. Palette::onFill already picks whichever of the dark ground and white stands out more on a fill, so I'll pass it the Highlight colour. The SettingsView test has to change its expectation for the prominent state: ButtonText should equal onFill(Highlight), and the not-installed case should still be the only one with the prominent palette.